Integer up-sampling (down factor 1, e.g. 64x for DSD-rate conversion) goes through the general polyphase path. That path computes each output as its own dot product over the input window, even though the L outputs that follow one another all read the same input samples. At high up-sampling ratios this wastes most of the work and makes these conversions slower than they should be. Integer up-sampling should be noticeably faster. Its output must still match the reference filter, and the optimized kernel and the portable fallback must agree, so that results do not depend on the host CPU.

Today PolyphaseResampler handles every L/M pair with the same per-output loop. For M = 1, the L outputs produced between two input samples share one input window and differ only in their phase of the filter. Each of those outputs reloads the same stereo window and runs a separate dotPairs call. I want to compute the whole group at once, tap by tap. For that the coefficient table is laid out tap-major, so tap j of output o sits at pair j*L+o. A single broadcast of x[j] then feeds 8 or 16 outputs from contiguous, aligned loads. The resampler gets a pullGrouped path. detail gains upsampleWindowPortable and upsampleWindowSelected, which wrap a scalar kernel and an AVX2/FMA kernel chosen at runtime, in the same way as dotPairsPortable and dotPairsSelected.

Reusing dotPairs per output would keep the redundant window loads, which is the cost I am trying to remove. Every output stays a single sequential sum over j, so the grouped path agrees with a one-output fallback. The FMA kernel rounds once per multiply-add, which is why the kernel records whether it is fused. The edge cases are taps = 0, where the output must be exactly zero rather than left uninitialised; filters shorter than L; counts of 8 versus 16; and the 32-byte alignment that _mm256_load_pd requires from t.

The test has two layers. First, I extend the PolyphaseVsReference instantiation with up-sampling pairs: 64/1 with 2047 taps, 24/1 with 511, 8/1 with 63, and 64/1 with 31, where the filter is shorter than L. Second, a direct kernel test fills an aligned block through make_unique, which needs <memory>. It sets stride 48 and checks both kernels against a naive sum for counts 8 and 16 and taps 0, 1, 7 and 32. The output buffers are prefilled with 9.0 so that an untouched result fails.